Checking the user's table names against the source listing scans the whole listing for every table tried, and then scans it again inside each match to see whether a default-schema table shares the bare name. With many tables and a long filter, this grows far worse than linear and slows start-up for no reason. Matching should give the same answers and cost time linear in the work.

Today SourceTable::isNamed takes the whole listing. When the wanted name equals a table's bare name and that table is not in the default schema, it runs std::none_of over every table to ask whether a default-schema table carries the same name. The callers already loop over wanted names and tables: convert checks each --tables name against every source table, and ConversionRun::chooseTables checks each table against every filter entry. So every match attempt of a bare name against a table outside the default schema carries a hidden scan of the listing. The answer to that inner question depends only on the listing, so I build it once as a lower-cased set of default-schema bare names. isNamed then looks the name up in that set.

I wrap the set in a small nested class rather than pass a raw QSet. That keeps the lower-casing in one spot, and the conversion from a listing can be implicit. Both callers build it once before their loops. I also drop the include for <algorithm>, which this file no longer needs. Lower-casing on both sides should agree with the old case-insensitive compare, though probably not for every possible Unicode case fold. Tests should cover these cases. A bare name still matches a dbo table. It matches a non-default table only when dbo has no table of that name. "schema.name" matches in any letter case. A table with an empty schema counts as being in the default schema.